Today the first-person weapon record, along with the view's current animation and the scene's first-person mesh, keeps pointing at the last weapon mesh drawn. This stays true after the player drops the weapon or the frame state resets on a map load or leaving a mission. Those meshes can be freed by then, so particle pins that look up names on the weapon may read freed memory. When no weapon is shown, nothing should name a mesh.

Right now RenderFirstPersonView returns early when the player holds no current weapon. It leaves g_firstPersonView.currentAnimation, g_scene.firstPersonMesh and the mesh stored by FPWSetTransform as they were. FirstPersonViewResetFrameState clears lastChosen, variant, idleTick and the other marked fields, but not currentAnimation. A dropped weapon's mission, or the whole mission, can free that mesh, and a particle pin then asks FPWGetCurrentObject for a name inside it. I'll add one local helper that clears all three records, with a new FPWForget that resets the matrix to identity and drops the mesh. I'll call it on the no-weapon path and in the frame-state reset. I'll also mark currentAnimation with * in the header.

I could guard the lookup in the pins instead, but the dangling pointer would stay in three places, so clearing at the source is cleaner. AnimCacheFreeAll should call FPWForget too, since it deletes those meshes. The test fixture should also reset the frame state before its meshes go. A test should draw a weapon, then either drop it and render again, or call RenderResetFrameState. After each, it should check that FPWGetCurrentObject, currentAnimation and firstPersonMesh are all null.